Some sources, including the UTF-8 codec tests and the `systemCodec()` definitions, do not match what the project's formatter produces. Reformat them to that style without changing behaviour, so later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

The codec tests and the `systemCodec()` definitions are hand-formatted in ways the formatter rewrites. The test splits its input as "a\xFF" "b" on one line, because concatenating the literals stops `\xFF` from absorbing the following `b` as another hex digit. The formatter breaks that pair across lines, wraps the expected `L"a\uFFFDb"` onto its own line, and re-aligns the trailing "cut short" / "overlong" comments to the "surrogate, then on" one. The one-line `systemCodec()` bodies for both the `_WIN32` branch and the other branch get expanded across multiple lines.

I apply the formatter's output as-is rather than fighting it with per-line suppressions. Only layout changes. The literal split must survive reformatting, because merging the literals would change the decoded bytes. No test needs to change in meaning. The existing expectations for malformed input (replacement characters for a bad byte, a truncated sequence, an overlong encoding, and recovery after a surrogate) should still pass unchanged. Other files may need the same pass, and that still needs a look.